When the store cannot be opened at start, the program offers the newest automatic copy, even if that copy is itself damaged. Restoring from it then fails or brings back a broken store. The start-up should offer the newest automatic copy that is actually sound. It should not take too long to find one when there are many copies. Separately, when a user picks a damaged copy to restore from, the message wrongly says the file is not a Wirdolan copy at all. It should say the copy is damaged.

Today `OpiszKopie` opens the file and asks for the count of the four expected tables. If that fails, it reports "Plik nie jest bazą danych" whatever the cause. It then runs `PRAGMA integrity_check` and counts clients, films and rentals. The caller only sees an error string, so it cannot tell a foreign file from one of our own stores with damaged pages. A copy whose first pages were overwritten fails at the table-list query with an SQLite corruption code. A copy with one table's page wiped probably gets past the table list and fails the integrity check.

I'll add a flag to the result marking a damaged store. At the two points where a query fails, I set it from `p.Kod() & 0xff` equal to `SQLITE_CORRUPT`, masking so extended codes count too. For a failed or non-"ok" integrity check I always set it. The message for the table-list failure changes to say the file is damaged and its list of tables cannot be read. The restore dialog can then choose between "the copy is damaged" and "not a Wirdolan copy". Start-up needs to walk the automatic copies newest-first and stop at the first sound one, which means checking several files. So I'll add a `szybko` parameter, defaulting to false, that runs `PRAGMA quick_check` instead and skips the index-versus-table comparison. The manual restore keeps the full check.

Tests should damage the two newer copies in both ways, one with a table page overwritten and one with the bytes after the header wiped. They should then confirm that start-up offers the older sound copy, that nothing is offered when every copy is damaged, and that the copies themselves are left untouched. The restore test should expect the "damaged" wording for a corrupted file and the "not a copy" wording for foreign files.